Nothing lays out or draws windows on its own today. A view whose frame changes, or that asks to be redrawn, stays stale until some caller explicitly triggers layout or drawing. Containers such as the tab bar and navigation controllers also never re-fit their children when their own size changes. I want the platform to settle every window at the end of each turn of the main run loop, as the phone does. Marked views should be laid out, visible windows drawn, hidden views drawn once they are shown, and views outside any window left alone. Tests and apps should see a consistent screen without manual nudging.

Right now a View keeps its own marks for layout and display, but nothing ever acts on them unless a test or caller asks. The tab bar controller sizes the selected screen once, inside showSelected, from the container's frame and the tab bar's minY. The navigation controller does the same from plain View containers. Neither re-fits anything when its own view is resized. So the real cause is the missing periodic pass, not any single controller.

The plan is one display pass per process, registered from the Window constructor on RunLoop::main().afterEachTurn. Registering it only once through a function-local static avoids a pass per window. The pass loops while View::takeDisplayPassRequest() reports pending work. It copies the application's window list for each round and checks each window is still present before visiting it, because a layout may create or close a window. Each window visits its content view and any loaded modal screens. It calls layoutAndDisplayIfNeeded when shown and only layoutIfNeeded when hidden, since a hidden window is not on screen.

Drawing can move views. A drawRect may set a child's frame, and that child then wants layout again, so the pass runs in rounds, capped by a constant of 8. A view that keeps asking forever waits for the next turn instead of hanging the loop. Views outside every window are never reached because the pass walks only from windows. Hidden subviews are skipped by the draw, which is probably already how layoutAndDisplayIfNeeded treats them. They must still get drawn the turn they become visible.

The containers need to react to their own layout. I'll give the tab bar and navigation controllers small private View subclasses whose layoutSubviews calls back into the owner. The tab bar gets layoutSelectedViewController, which also handles hidesBottomBarWhenPushed. The navigation controller gets layoutTopView, which uses contentFrame. setRootViewController should size the root view to the application frame relative to the window. That way the first pass starts from the right size.

The test should pin the contract with a view that counts layouts and moves a child from drawRect. The view lives in a shown window, with a hidden subview and an outside view. After one zero-timeout runOnce, the parent is laid out and drawn once. The child ends at half the parent's width and has been laid out twice. The hidden view and the outside view are untouched. A second idle turn does nothing. After a resize, setNeedsDisplay and unhiding, nothing happens before the turn ends. After the turn, the counts advance and the child follows the new width. Finally, a hidden window gets laid out but not drawn.